The tournaments controller keeps its own copy of the logged-in player's id, and the main window has to push that id into it. The player's identity now belongs to the session. The tournaments side should stop holding a second copy, which can go stale or disagree with the session.

Today the tournaments controller has setPlayerId and playerId, backed by m_playerId, which starts at -1. Whatever the main window last pushed is what the controller reports. The main window is being reshaped so that a Session object owns the login and the player. GameController no longer keeps a stored id: it reads id and name through setOwnPlayer readers, and playerId there returns 0 when no reader is given. A stored copy in the tournaments controller works against that. It duplicates state, and it relies on the main window remembering to update it on every login and reconnect.

I'll drop the setter, getter and member outright, rather than mirror GameController's reader approach here, provided nothing in this class actually needs the id. Every caller of setPlayerId or playerId on this controller still needs a look. Those callers should read from the session or the game controller instead. The old -1 default did not match GameController's 0, so any comparison against -1 elsewhere has to be checked. A test should confirm that tournament views still see the right player after a login and after a re-login as someone else.